The NDI output manager renders program frames and publishes NDI settings, but nothing actually goes out over NDI. It has no sender lifecycle, no video send of the finished frames, and no program audio alongside the picture. Operators need the program, or the slice of it that routing binds to NDI, sent as NDI video together with the mixer's program audio. They need failover and reconnection they can see in the interface, a measured audio/video sync gap, "Restart NDI" and "Retry Now" actions, and a clean shutdown that ends the NDI runtime without racing live inputs.

Today the manager runs render passes on a serial render queue. It tags every asynchronous step with a pass generation so that late completions do nothing. It accepts an optional sender hook, but it owns no NDI sender of its own. `lastVideoWallClock_` is a plain double that starts at zero. Because of that, a consumer cannot tell "no frame yet" apart from a real timestamp, and nothing reads it against an audio clock anyway. `shutdown()` only drops the hook, stops the timer and waits for the pass in progress.

I want the manager to own three parts with clear thread roles. An `NDISender` on the main thread handles the lifecycle, the name, failover and reconnection. An `NDIVideoSender` sends from the finish step on the render queue. An `NDIAudioSender` is fed by the mixer tap, and I expose its receiver through `audioReceiver()`. I could route everything through the existing `setSenderHook`, but that leaves every caller to assemble the pieces. Instead the constructor installs its own hook, which calls `sendNDIFrame`. For a routed slice, it hands the frame to an `NDIRoutedOutput` built from `SliceOutputSink::Dependencies`. That way routing binds a slice to NDI and the sender doesn't care how the slice was cut. `attachRouting` holds the routing weakly so the manager never keeps routing alive.

Every collaborator gets injected through `Options`, with a null fallback: the library provider, the step scheduler for heartbeat and reconnect delays, the error manager, the frame converter, and the routing dependencies. Tests and benchmarks can then run against a fake runtime and a deterministic scheduler. Where `makeTexture`, `clock` or `errorManager` is missing, I fill it from `frameBus_`, `hostClock_` and `options.errors`.

Concurrency is the delicate part. The sender is touched from the main thread and from the render queue, so I fix a lock order: `platform::ndiSenderLock()` first, then `lock_`. I document it in the header comment so nobody inverts it later. Audio/video sync works through `exchangeAVClocks`, called on the tap thread. It stores the audio time and returns the last video time, which is why `lastVideoWallClock_` becomes optional: before the first program frame there is simply no measurement. The gap gets published on the main thread through a queued invocation guarded by a `QPointer`. It lives in `measuredAVSyncGapMs_` with a changed signal, and reads 0 when there is no usable measurement.

Routed slices are cut off the render queue and come back to it. Two rules follow from that. First, while a cut is in flight (`isRoutedSendInFlight_`), new master frames are dropped rather than queued, so latency can't build up. Second, `waitForRenderQueue` has to sync the render queue, then the routed output's queue, then the render queue again, so callers really do see those slices sent. Failover state gets forwarded as `ndiFailoverActiveChanged`. The destructor stops the audio sender first, because the tap thread may hold it longer than the manager lives. `shutdown()` waits for any video send in progress before freeing the buffers and destroying the sender. It ends the NDI runtime only once every live NDI input is disconnected and joined, since tearing the library down under an input would crash.

Tests should cover several things. A frame that finishes while a slice is in flight must be dropped. `waitForRenderQueue` must return only after the routed slice is sent. The gap must stay 0 before any video frame. The failover signal must propagate. Shutdown must not end the runtime while an input is live. A benchmark should compare the 1080p video send against a memcpy, and check that the audio send makes no allocations per block.